The event list keeps its own copy of the day's rows, report marks and a day key. It can drift from the day view, which already holds the items and saves notes and report flags. The list should show the day view's event data directly, so typed notes and flag changes go to a single source and the two cannot disagree.

Today the grid is a QTableWidget. The main window fills it cell by cell, feeds it report marks through a callback that looks up EventAt, and tags it with a DayKey so typed notes do not land in another day. GridHoldsLoadedDay compares that key with the loaded fs630. All of this is bookkeeping around a second copy of data that the day view already holds. The grid is becoming a QTableView over the day view's TEventTableModel, with notes and flags written into the model. In this file that means handing the model to gridEvents in CreateControls, right after the grid is built. The model has to be attached before ConnectEvents and before anything calls rowCount or MarkOf.

The window now also connects to m_pDayView's signals (levelParamChanged, reportChanged, saveFailed, rateChanged). Those connections are not to children, so the findChildren disconnect loop in FormDestroy misses them. I probably need to disconnect m_pDayView from this explicitly there, so that a late signal during teardown does not reach a half-destroyed window. A test should check that the grid's cells and marks follow the model, and that a note typed in the grid reaches the model.